When the session service refuses a session announcement because the account's password is wrong, the publisher keeps resending it on every refresh interval. Each resend counts towards the account's lock-out, so a mistyped password ends up locking the account. A refused account should not be tried again, and nothing should be withdrawn for it.

Today TPublicacionSesion::Actualizar reads the finished answer and sets the state to Rechazada or SinContacto. Then, whenever no request is pending and MsRefrescoSesion has passed since the last send, it calls Publicar again. That retry is right for a service that was down. It is wrong for a Credenciales refusal, because repeating a bad password only moves the account towards lock-out. So on a Credenciales answer I clear FEnviada, and I make the periodic Publicar depend on FEnviada. A SinContacto answer still retries. I keep the rule that a refresh waits for the earlier answer.

The early return on !FEnviada has to let a pending FPeticion through. Otherwise the answer would never be read. Retirar probably checks FEnviada too, so a refused session sends no withdrawal; I still need to confirm that. The test extends the "m39" refusal case: it updates at ahora + MsRefrescoSesion, calls Retirar, and checks that cliente.Activas() is zero.